COM reference counts in the drag-and-drop layer are managed by hand, with AddRef and Release calls scattered across call sites. A missed or doubled release leaks or frees an object too early. References should be released automatically so that no path, early return included, gets them wrong.

Today OffscreenShell::Drop gets a raw DataOffer* from DataOffer::Create, which hands back one reference. It offers CF_HDROP bytes, dispatches two drag moves and a drop, then calls files->Release() at the end. That works only while nothing between creation and release returns early. The same pattern shows up in the dispatcher sink, the drop registry, QDropTarget's helper and its Hold struct, and the tests. Each one tracks its own reference by hand.

I'm adding a small owning holder, ComRef, with Adopt and Share, and making Create return one. That way the reference is a value that gets released on scope exit, rather than patching each site to release correctly. Here I hold the result as a const ComRef and pass files.get() to DispatchDragMove, because the dispatch functions still take a borrowed raw pointer. The trailing Release goes away. The DispatchDrop call stays the same. Tests should check that the offer is released exactly once after the drop and that the dispatch results are unchanged.